Listing the vault's items decrypts every row one at a time. Each row gets its own freshly keyed cipher context and its own wiped buffer, so the per-row overhead grows with the size of the vault. Listings should decrypt a chunk of rows with one keyed setup and one reusable buffer. Each row must still read exactly as it does today. Damaged or truncated texts must still be refused, and a key zeroed by a lock must stop the work.

Today the listing reader calls CipherText::openBytes per row. That decodes the base64 into a new wiped buffer and opens it with a context keyed afresh each time. For a large listing this repeats the key schedule and allocation for every row. I want a single opener per chunk of rows. It holds an Aes256Gcm context keyed once and a SecureBytes buffer that grows, wiping the old one, when a longer text comes. Each text is base64-decoded into that buffer and decrypted in place. The returned view is valid only until the next open, which suits the reader because it parses the bytes straight away. Because the opener keeps a reference to the key rather than a copy, it must check on every open that a lock has not zeroed the key. The keyed context would otherwise go on decrypting.

The test has to pin down that the opener's output matches openBytes and the plaintext across sizes in an order that exercises the reused buffer: 10, 3000, then smaller ones including 0. It also has to show that a failed open leaves no state behind. A flipped character, a dropped final character and invalid base64 characters must each throw CryptoError. The next, valid text must still open. Finally, after OPENSSL_cleanse on the key, both open and construction must throw VaultLockedError. The reader's read then takes a span of rows and shares one optional opener across them.